Adjacency generation from point representatives uses too much peak memory on large meshes. Today it keeps 12 bytes of keys for every face and then builds the full set of directed-edge records, three per face, all at once, next to an adjacency result that already costs 12 bytes a face. On meshes with many millions of faces, this extra working memory can cause allocation failures or avoidable pressure. The goal is to bound the working memory to roughly one edge record per face beyond the result. Results must stay identical for any thread count, and validation errors must stay as they are.

Right now `ReadKeys` walks every visited face, checks its corners and their point representatives against the vertex count, and stores the three keys in `faceKeys_`, a `WorkArray<Keys>` of 12 bytes a face. `Match` then calls `edges_.Record` to build every directed edge record at once: three per face with distinct keys. It fills the adjacency with `NoNeighbour`, splits the records into part bounds, and matches each range. Peak working memory is the key array plus all records, on top of the caller's three-DWORD-a-face result. That is the cost I want to cut.

I want to drop the stored keys completely and recompute them on demand with a `KeysOf(face)`. That is just the indices plus an optional `pointReps_` lookup, so it is cheap. The validation pass becomes `CheckKeys`. It still returns D3DERR_INVALIDCALL for out-of-range groups, corners or representatives. It still returns E_OUTOFMEMORY above `kMaxEdgeGroupFaces`, but now only for that count limit, not for failing to allocate keys. `RecordFace` skips empty faces, calls `KeysOf`, skips faces whose keys are not distinct, then emits the three directed edges. The rare third-face normal comparison in matching also switches to `KeysOf`. It relies on CheckKeys having already validated every face, so KeysOf can skip the bounds checks. The prefetch of representatives 16 faces ahead was inline in the key reader. I move it to `PrefetchAhead` and call it from both passes, since the grouping pass now does the random `pointReps_` reads too. The old bound compared corner counts. I simplify it to `face + kPrefetchFaces >= order_.faceCount`, which means the same thing.

For the records, I don't want all three-per-face alive at once. The directed edge groups are keyed by the lower key, and groups are independent. So the grouping can run over several ranges of lower keys, each from a fresh pass over the faces. Each range is matched before the next is gathered. That is why `Match` now hands `edges_.Group` a record cap of `faceCount + 1`, the emit callback, and a matching callback that computes `PartBounds` and runs `MatchRecords` over them. On a closed mesh that is roughly three ranges. `DirectedEdgeGroups` has to gain this `Group` entry point, which is the other file that changes. I still need to check how it picks range boundaries and what it does when one lower key alone exceeds the cap. The adjacency fill now happens before grouping, because matching runs inside the callback, possibly several times.

Another option is to keep the key array and only cap the records. But the keys cost as much as one record a face. Recomputing them is a few indexed loads per pass, and the prefetch hides the representative misses. The cost is re-reading the faces once per range, which I accept in exchange for the lower memory bound.

Edge cases: degenerate faces (repeated keys) and empty faces must still emit nothing on every pass. Recomputed keys must match what was validated, which holds because the inputs are const. Results must not depend on the number of ranges. Within a group, records still arrive in visiting order, and each entry is still written by the one group that owns it, so splitting by lower key does not change any matching. `faceParts_` is still used for both passes. The header comment has to be updated: memory is now the groups' own, held to one record a face, and keys are checked, then looked up again instead of kept. The `work_array.h` include goes away.

Tests should compare adjacency on a large closed mesh, and on meshes with non-manifold edges and degenerate faces, against the previous single-pass results for several thread counts. Those meshes must be big enough to force several ranges. Tests should also pin that invalid representatives still give D3DERR_INVALIDCALL and that the third-face normal choice is unchanged.